The shortcut-key test table in OptionsRulesTest.ShortcutKeysFollowTheStoredOrder puts one case per line. That layout does not match how the project's formatter lays out brace-initialized arrays, so running the formatter would rewrite the block. Reflow the table to the formatter's style without changing any case values or what the test checks.

The test builds a const array of TCase entries. Each entry has an index, the expected Shift, Ctrl and Alt flags, a Letter and a FunctionKey. It loops over the array, calls ShortcutKey(c.Index) and compares the resulting fields as a tuple. Today each entry sits on its own line with a trailing comma, which probably keeps clang-format from packing them. The file then drifts from what the formatter would produce, and any later format pass creates noise in this test. I want the array written the way the formatter packs it: the opening brace and the first entries on the declaration line, several entries per line after that, and no trailing comma. That is a whitespace reflow apart from dropping the trailing comma.

I need to check that all ten entries survive unchanged and in the same order: indices 0, 9, 35, 51, 52, 59, 60, 62, 75 and 91, each with the same flags, letters and function keys. The loop and the assertion stay untouched. The test should keep pinning exactly the same expectations, so nothing new needs to be tested.